The refusal for an unknown --format only lists text, bin, header, lvgl and lvgl-bin. The tool also writes u8g2 and bdf, so a user who mistypes a format never learns those exist. The message should name every format the tool accepts.

The LvglCliRefuses suite pins the unknown-format case: "--format lvgl2 -o OUT" must be refused with "give text, bin, header, lvgl or lvgl-bin". That wording is stale now that u8g2 and bdf are real output formats. The sibling messages elsewhere are being brought to one list as well. The mkfont refusal moves from "give hzk, lvgl or lvgl-bin" to a list ending "u8g2 or bdf". The set-fonts refusal, which left out lvgl and lvgl-bin, gains them. So this tool's message should read "give text, bin, header, lvgl, lvgl-bin, u8g2 or bdf".

The code change is in the message built by the format parser, which still needs a look. This expectation has to match it word for word, since the test checks that text. The other refusals keep their wording, and the case still checks that nothing is written to OUT. A check that u8g2 and bdf are really accepted on this command line probably belongs in its own tests, not this refusal case.